Two test suites each carry their own copy of the code that reads a colour out of a map picture PNG that the programs write. The verify program's tests have `CellColour`, and the oracle/map-picture tests have `PixelOf` plus a lambda that turns a cell number into its middle pixel. The copies have already drifted apart in small ways, and both index the PNG bytes without bounds checks. A short or broken picture can therefore read past the end instead of failing cleanly. The tests should share one bounds-checked reader of a cell's colour, so they agree and fail loudly on bad output.

Today this test file defines `CellColour`. It reads the width out of the IHDR at offset 16. Then it walks the chunks starting after the signature and IHDR, and in each IDAT it skips the two-byte zlib header. For each stored deflate block it takes the LEN from bytes 1 and 2, appends that many bytes, and moves on by 5 plus that length. Finally it picks the pixel at the middle of the cell, `(cell % 64) * 10 + 5` by `(cell / 64) * 10 + 5`, allowing for the filter byte at the start of each row. The other suite's `PixelOf` does the same walk but takes x and y, and the 64-by-10 cell layout sits in a lambda at the call site. In `PixelOf` the high LEN byte is shifted as a promoted int rather than a `size_t`, which is one way the copies have already diverged.

Both copies use unchecked `operator[]` on the PNG string for the header and block bytes. Only the first byte of the final pixel goes through `.at()`. If a program writes a truncated picture, the test can read out of range rather than throwing. The need is one shared definition, and the test support namespace is the natural home because both suites already lean on `testsupport`. I'll call it `mapPictureCell`, declare it in the support header next to `toUtf8`, and give it a comment that pins down the format assumptions: 8-bit RGB, stored blocks, 64 cells a row, 10 pixels a side, sampled at the middle.

The shared function should take a cell index, not x and y, because every caller wants cells and the cell geometry belongs in one place. I could instead keep a pixel-level reader and wrap it, but no caller needs raw pixels, so the extra layer buys nothing. I'll switch every byte access to `.at()`, so a short file throws `std::out_of_range` and the test fails with an exception instead of reading garbage. I'll also add brief comments on the stored-block layout and the row filter byte.

Here I delete `CellColour` and point the four expectations at `testsupport::mapPictureCell`: cells 2 and 2047 finished, 3 unreadable, 10 black for a failed check. The other suite drops `PixelOf`, and its `cell` lambda forwards to the shared function. The existing assertions should keep their values, since the sampling point is unchanged. Whether this file already includes the support header still needs a look.